The page test suite still lacks its shared fixture. Nothing yet starts the plug-in session once for the whole suite, limits the per-page test rows to pages the plug-in can create today, or checks after every test that no stray warnings appeared and no modal requests were left open. Individual tests need a common way to reset the session to a variant and to show a page at a fixed size. Without that, page tests cannot run reliably or consistently.

Today the file holds helpers such as peakResidentKiB and flushDeletes, which sends pending deferred deletes. The PageSuite fixture methods still need bodies. initTestCase creates a WarningCollector and starts m_session with BREVANE_PLUGIN_PATH, and a failure should report the error text through QVERIFY2. I then go through every identifier the session reports and have the plug-in create a page for it. Only identifiers that yield a page go into m_identifiers, so pages the plug-in does not create yet produce no failing rows and join automatically later. Each probe page is deleted and deferred deletes are flushed. An empty list should fail, since a suite with no rows hides a broken plug-in.

cleanup runs after every test. It answers all pending requests on m_watcher with nullptr, clears its pending requests and its record, flushes deletes, and then takes the collected warnings. If any are present the test fails and the joined warnings are printed. That way a test that leaves a dialog open or provokes a warning fails on its own row. cleanupTestCase shuts the session down before dropping the collector, so warnings raised during shutdown still reach a live collector.

reset wraps m_session.reset and sends the error through qWarning, which cleanup then turns into a failure. variantOf picks the PageVariants entry from the round and the identifier's position in the session's full identifier list, not the filtered one, so variants stay stable as more pages become creatable. showPage creates the page, resizes it to 1000 by 750, shows it, and returns null unchanged. The QTest include is needed for the QVERIFY macros.